When decoding an image, a linked output or scenario step can point at an output whose number is above 99. The files write that number as two digits, so such a target cannot round-trip. Today only БКА module addresses get this treatment and are reported as "НЕТ". Other kinds of output, such as a БРВУ relay, still get written with a three-digit number that reads back wrong. Any output numbered past 99 should be treated as a target no device has, except ВНЕШН and СЦЕН. Writing a number that silently becomes a different output corrupts the configuration.

FitsItsText currently returns true unless the device is a БКА with a number above 99. The reasoning behind it is that a БКА module address takes seven bits of R, so it can reach 128, while the files hold two digits. But the output number in general comes from up to eight bits of R, so it can reach 256. That applies to other device kinds too. A БРВУ relay of 225 passes the present check and is written as "БРВУ1/225/", which reads back as something else. The cause is the same for every kind: two digits in the text against an eight-bit field. So the condition should turn on the number, not on БКА.

I rewrite the check as: the number is at most 99, or the device is External or Scenario. ВНЕШН and СЦЕН. do not use the two-digit field the same way, so they keep any number. Listing every kind that must fit would be the other way to go, but it would miss kinds added later. A general bound with two named exceptions says what is actually true. Numbers that do fit two digits but name no real hardware stay accepted, because their text reads back and the later check names them. For a БКА that is modules 61..99, and for a БРВУ it is relays 9..99. The comment needs rewording to say all this. I should probably also look at where OutputRef numbers are decoded for scenario steps, to confirm the same predicate covers them.

The existing decoder test covers only БКА modules, so I rename it to talk about output numbers. I add a third detector whose ВЫХОД is a БРВУ1 relay and set its linked-output byte to 0xE0, which is relay 225. The test should expect "НЕТ" for it. It should also keep checking that БКА module 128 still gives "НЕТ" and module 99 still decodes to "БКА01/99/".